Screen readers announce component rows poorly: the row's detail text is spoken without saying which component it belongs to, so a blind user hears "Downloading…" or "HTTP 404" with no context. Rows should expose a single spoken string that pairs the component's name with its current detail.

Today ComponentRowPresentation::of fills in name, statusKind, icon, color, detail, showsProgress, progress and versionText, and toVariant hands those keys to QML. Nothing combines the name and the detail. So an accessible description would have to be built in the delegate, and that would have to be repeated anywhere the row is used. I would rather compute it once in the presentation layer. There it is a plain value that can be tested. I'll add a spokenDetail field, set at the end of of() after the switch has settled detail. It is name, then ": ", then detail. Because it is set after the switch, every status branch gets it. I'll also add it to toVariant.

The model needs a matching SpokenDetailRole after VersionTextRole, and roleNames needs a "spokenDetail" entry. The value() helper has to return it too. The change-detection loop in refresh runs from NameRole to the last role, so its upper bound must move to SpokenDetailRole. If it doesn't, updates to the spoken text are never signalled. The test's expected rows gain the composed string. That checks the exact format, including the case where the detail is an error.